Running the Normalized Difference filter shows no progress and cannot be cancelled, because the filter runs without reporting how far it has got. It should report progress and honour a cancel request, as the other long-running filters do.

Today the NormalizedDifference case in runFiltersCommandImpl passes apply a lambda that takes only the picture. That goes through the overload of apply meant for filters that report no progress. That overload wraps the function and throws away the ops::Progress it receives, so ops::normalizedDifference never sees a progress callback. Since other code now passes progress through (crop, rotateFree, withNewAlpha, the drawing calls), this was probably the last caller of that overload. I'm changing the lambda to take the Progress and pass it to ops::normalizedDifference, and deleting the overload so that no filter can skip progress by accident again.

This assumes ops::normalizedDifference accepts a Progress argument. I still need to check that signature and that it returns Cancelled when the callback says stop. The existing check that skips raise for imaging_errors::Cancelled already handles a user cancel. A test should cancel partway through, then confirm that the document is unchanged and that no error is raised.